The index now holds pages the user has read as well as saved files, but the command-line search has no way to choose between them. Scripts written before read pages were kept expect to get saved files only, so by default the command line should still return only saved files. A user should be able to pass read or all to the existing kind option to get read pages or both. A read page has no file on disk, so its line in the plain and tsv output should show the page's address where the path would be.

Today readFilterOptions turns the sort, date range and the kind, dir and site values into filters. It writes each value as a query-style term such as kind:"htm" and reads those back the way the query's own filters are read. hitLine prints the path first and then the title. For tsv it adds the saved time, kind and source before the snippet. A hit for a page read carries an empty path and its address in source, so a plain line for it would begin with an empty field.

The search side now has SearchFilters::scope with All, Saved and Read. The filtered function excludes the read kind for Saved and requires it for Read. merged only lets an extra scope override when that scope is not All. I set scope to Saved up front, so older scripts keep their output unchanged. I put the new words on --kind rather than adding an option, because users already think of "what kind of thing" there. Inside the loop, when the option is kKind and the value is saved, read or all, I set the scope and skip writing a kind:"..." term, since no file kind has those names. Each such value overwrites the last, so the last one given wins. Other kind values still pass through as before. Combining one of them with read probably yields nothing, because a read page's kind is the read kind, but that is the user's own narrowing.

In hitLine I fall back to hit.source when hit.path is empty. The JSON branch returns before that point, so it keeps its own fields. Tests should check that no --kind gives saved files only, that --kind read and --kind all change the scope and add no kind term, and that a read hit's plain line starts with its address. I should also update the help text to list the new values.